When Transformer::Stop is called from another thread while PreLoad is still loading a manifest, the load is not cut short. It keeps waiting until its time-outs run out, so shutdown stalls. Stop should end a manifest load that is in progress at once. A load that has not begun yet should not start.

Right now Stop sets abortRequested_ and then tears down the listener and the garbage-collection timer. It has no way to reach the MultiFileLoader, because that loader is a local inside LoadManifest. So a PreLoad that is blocked in loader.Load(timeout) sits there until its download time-outs expire. The loader now has an Abort(), and the downloader underneath returns 408 "Download aborted". That means Stop only needs to find the loader. The owner keeps a loader_ pointer guarded by loaderLock_. LoadManifest sets it under that lock and clears it before the loader is destroyed, on every path out of the scope. Stop aborts the loader while holding the same lock, so the loader cannot be freed in the middle of the call.

There is a race where Stop runs before the pointer is registered. LoadManifest covers it by checking abortRequested_ after it registers, and Stop checks loader_ only after it sets the flag, so between them one side always aborts. Stop needs the MultiFileLoader header for this. Tests should check three things. A Stop issued during a slow load returns quickly with 408 and no SetError. A Stop issued before PreLoad begins makes the load return at once. The pointer is cleared on every exit path.